Decoding a frame sets aside its full declared area up front, Width × Height bytes, before any image data has arrived. A file whose frame declares hundreds of megabytes of pixels but carries only a few bytes of data therefore costs the full amount of memory anyway. Memory for a frame should follow what its data actually delivers. Pixels the data never reaches should still read as the frame's fill: the transparent index, or 0. Counting, checking and remapping colour indices, and reading single pixels or rows, should work without building the full buffer.

Today `AllocPixels` computes Width() × Height(), allocates that many zeroed bytes with `new (std::nothrow)`, and throws `EOutOfMemory` if that fails. `RequirePixels` calls it whenever `m_Pixels` is null. Everything else assumes the buffer is complete. `IsEmpty` looks at the pointer. `PixelAt` goes through `RowPointer`. The local colour map's `CountUse` and `RemapPixels` walk `Pixels()` for `PixelBytes()` bytes. `CopyFrom` allocates a full buffer and copies it with memcpy. So a frame's cost is its declared area, whatever its data holds. A 16384 × 16384 frame is 2^28 bytes even when only three codes decode.

My plan is to split "how many pixels the frame has" from "how many it holds." `m_PixelBytes` stays at Width() × Height(), but `AllocPixels` now only records that number. A new count, `m_HeldBytes`, tracks the prefix that data has actually filled. The bytes past that prefix are implied to equal `m_Fill`. A flag records that the held bytes are still in data order, which means interlaced order for an interlaced frame. The buffer becomes malloc'd memory with a free deleter, so the decoder can probably grow it with realloc as codes arrive. That decoder side still needs its own work.

A private `MakeWhole` extends the buffer to the full size, memsets the tail to the fill, and deinterlaces if needed. `Pixels()`, `RequirePixels` and through it `RowPointer` call it, so existing callers still see a complete top-first buffer. I considered relying on calloc and lazy OS pages instead. That fails because the fill is often the transparent index rather than zero, and any full pass would touch every page anyway.

Most callers should not force the full buffer:
- `PixelAt` maps y through `InterlacedDataRow` while in data order and returns the held byte or the fill. It now checks y itself instead of relying on `RowPointer`.
- `ReadRow` is const and returns a pointer into held memory when the whole row is held. Otherwise it copies the partial row into the caller's scratch and pads it with the fill. Because it is const, threads can share a frame that nothing is changing.
- `CountIndices` adds PixelBytes − HeldBytes to the fill's count.
- `UsesIndex` counts the fill only when some pixels are not held.
- `RemapIndices` maps the held bytes and also `m_Fill`. Without that, a table reorder would leave the unheld pixels wrong.

The colour map's `CountUse` and `RemapPixels` delegate to these. `IsEmpty` now asks only whether `m_PixelBytes` is zero. `ReleasePixels` resets the held count, the fill and the order flag. `CopyFrom` copies just the held bytes plus the pixel count and the three state fields, so a copy stays as small as its source.

The edge cases need care. `MakeWhole` returns early only when everything is held and the bytes are not in data order. A fully held interlaced frame still needs deinterlacing. In `MakeWhole`, if realloc fails the old block is still owned. If it succeeds, I release the old pointer before resetting to the new one, so it is not freed twice. realloc of a null pointer acts as malloc, which covers frames holding nothing. Elsewhere, anything that walks `Pixels()` just to read, like the info tool's index hash, would make the buffer whole. So the hash is computed only for the JSON report, probably through a row-reading helper. Other renderers and writers still need a look to see whether they can use `ReadRow`.

Tests should decode a 2^28-pixel frame with three pixels of data and fill 7. Then:
- `HeldBytes` should stay 3 while `PixelAt`, `ReadRow` on the first and last rows, `CountIndices` and `UsesIndex` all see the fill.
- A 255 − i remap should turn the fill into 248 and still leave 3 held.
- A cut-short interlaced frame should read its rows correctly in place.
- For ordinary decodes, the rows read one at a time should equal the whole buffer, and afterwards `HeldBytes` should equal `PixelBytes`.